When more than one note is held for the next frame, only the last one appears on the HUD. Every held note should show below the display's lines and any timed note, in the order they were held, and each should still last for one frame only.

Right now `Hud` keeps a single `heldNote` string. `HoldHudNote` overwrites it, so a second call in the same frame replaces the first. `ShowHud` appends it after the timed note when it is non-empty, then clears it. The bindings code is changing so a key or pad button can be bound to more than one action, with the pick depending on live game versus played demo. That probably makes it likelier that several callers hold notes in one frame, and then all but the last would be lost.

I'll turn the field into a vector of strings. `HoldHudNote` pushes onto it, and `ShowHud` inserts them all after the timed note and clears the vector. An empty vector adds nothing, so the existing `!lines.empty()` check still skips drawing when nothing is shown. The callers of `HoldHudNote` keep their signature, but I still need to check whether any of them relied on a later note replacing an earlier one. If one calls it every frame, that is fine, because the vector is cleared on every `ShowHud`. Tests should cover two things: two holds in one frame both appear in order after the timed note, and they are gone on the following frame.